The Huffman symbol counter and the block writer each build their own mask of the nonzero AC coefficients with a per-coefficient shift-and-or loop. That loop is duplicated, and the compiler probably turns it into poor code, even though its comment claims vector compares. I want one shared way to find a block's nonzero coefficients that both coders use. It should be cheap on typical blocks and give exactly one bit per coefficient, with no spurious or lost bits.

Today CountBlockSymbols and WriteBlock both loop k from 1 to kBlockSize-1 and OR `block[k] != 0` shifted by k into a 64-bit word. Shifting by a different amount into one accumulator on every step is probably hard to vectorize well. I would rather split the work into two steps. First I write the 0/1 flags into a byte array, which is a plain elementwise compare the compiler can do many lanes at a time. Then I gather each group of eight flag bytes into one byte of the mask. On little-endian targets, I memcpy eight flags into a uint64_t and multiply by 0x0102040810204080. Flag j sits at bit 8j, and the products 8j+7t for t=1..8 are all distinct, so flag j lands alone on bit 56+j with no carries. Shifting right by 56 gives the byte. Big-endian targets fall back to a simple per-flag shift. This needs cstring for memcpy.

The helper covers all of the block, DC included. So both callers mask off bit 0 and keep their countr_zero walk unchanged. A test should place a single nonzero value at every position and expect exactly that bit. It should use values whose low or high byte is zero (256, 0x7F00, -32768) as well as ±1. It should also check that a full block gives all ones and an empty one gives zero.